The homing missiles' per-frame updates are currently stored as timeline rows in a generic "after hit test" slot. They are run through the full timeline machinery even though they are plain updates that should fire every frame. Stages 1–3 don't wire up any homing updates at all. Homing updates should be an explicit, typed per-stage list that runs every frame after the hit passes, for all stages.

Right now RunStageFrame calls RunTimeline(s.afterHitTest) right after HitTestShots(). For the late stages, LateStage feeds its homingUpdates span into .afterHitTest. That span is typed as TimelineRow, so the homing routines get treated like scheduled timeline entries instead of plain per-frame ops. Stages 1–3 never set afterHitTest, so whether they run anything there depends on the field's default. The slot's name also hides what it is for. I want a dedicated homingUpdates field of type span<const TimelineOp>. RunStageFrame then calls each op with 0 at the same spot after HitTestShots, which keeps the ordering relative to the gLiveShotsA check and UpdateGameEnd. This is simpler than adding a special row kind to the timeline runner that always fires.

Some other pieces have to follow. The StageDef field itself needs changing. LateStage's parameter type and initializer change, and the initializer has to sit in declaration order between .timeline and .scrollers for designated initializers to compile. The kStage4–8HomingUpdates externs become TimelineOp spans, and their definitions need converting, which still needs a look. I'm adding kStage1–3HomingUpdates declarations and wiring them in. I also need to check whether afterHitTest has any remaining users before I drop it. If a stage has no missiles, an empty span simply loops zero times. A test should pin down that each stage's homing ops run exactly once per frame, after hit testing and before the shot-limit reset.